After a build, revalidating the working tree reads and hashes every tracked file again, although the capture read and hashed the same files moments earlier. On large repositories this doubles the I/O for no gain. Revalidation should be able to reuse the capture's hash for any file that provably has not changed since it was read, and still read any file whose state leaves room for doubt. The behaviour needs tests that show the reuse really happens and that every kind of change or mismatch still leads to a fresh read.

Today `validate_sources(repo_path, manifest, workers)` scans the whole tree again. It reads every file without writing copies, computes the digest and throws `SourceChangedError` when the digest differs from the manifest's. The header states that modification times are never used. In `build_and_publish`, `capture_sources` runs first and `validate_sources` runs near the end, so every file is read twice. Nothing from the first pass is kept for the second.

My plan is to have the capture optionally remember, for each captured file, its stat identity (device, inode, size, and modification and change times in nanoseconds) taken before the read, together with its hash, plus the moment the capture began. Revalidation given those records uses the stored hash only when the identity matches exactly and both times are strictly older than that moment. Matching on size and mtime alone is too weak, because mtime can be set back with `utimensat`. ctime cannot be set back that way, so a same-size rewrite with a reset mtime still shows up. The comparison has to be strict. A write in the same tick as the read could carry the very timestamp the capture started at.

The begin time must come from `CLOCK_REALTIME_COARSE`, the clock that stamps files. If it came from a finer clock, a write just after the capture began could be stamped with an earlier coarse time and be wrongly trusted. Any mismatch or missing record falls back to a full read. That keeps the old behaviour as the safe default, and passing no records leaves the existing path untouched.

The test has to prove two things. The records are really used, and they are refused whenever they should be. A file written just now would never be trusted, so each case dates `app.py` and `lib.py` to 2001 (1000000000 seconds). ctime cannot be set, so the test then waits until the coarse clock has passed the file's ctime before capturing. That is the `make_old` helper, which re-reads the ctime with `lstat` and sleeps in 1 ms steps. This needs `fcntl.h` for `AT_FDCWD` and `time.h` for `clock_gettime`. The test also needs its own coarse clock reader. After the capture it checks that two records exist and that `app.py`'s hash equals the sha256 of its content.

To show a trusted record is used, the test writes `EMPTY_SHA256` into `app.py`'s record and expects validation to throw. Every other mismatch case uses the same wrong hash but expects success, because a refused record means the file is read and the real hash matches. Those cases are:
- a record whose `began_ns` equals the file's ctime, which pins the strict comparison;
- a size off by one;
- an inode off by one;
- an mtime one nanosecond earlier;
- no record at all, which needs no wrong hash;
- the file replaced by a renamed copy of itself, which gives a new inode and ctime.

Two real edits must still fail. One changes the size. The other rewrites the file with content of the same size and then resets mtime back to 2001, which only the ctime can catch.

The other callers also need work. `build_and_publish` should keep the records from its capture and pass them to revalidation. The header comment should explain the trust rule, and it should say that the digest, rather than the capture as a whole, never covers modification times. `examine` and `scan` probably need to carry the identity and the optional records through the worker pool, and that threading still needs a careful look.